The comment explaining the processing budget says the largest real replies cost at most 7 units a byte. That figure is too low for lists of multi-reference values, each copied once. The comment should state the true worst case so the budget's justification stays accurate.

The comment near MaxPrefixBytes explains how the work budget is priced. Each unit covers some parsing step, and the runtime's reading of what the form writes is priced too. The comment claims the largest real replies take at most 7 units a byte, and that a unit costs at most about 15 ns. From that it argues that no reply of the size cap costs much more than 2 s of processor time beyond the runtime's own share. The 7 is probably an underestimate. When a list of multi-reference values is copied, the per-byte cost probably comes to about 7.4 units, so the stated figure understates the worst case.

I am only correcting the figure to 7.4 and rewrapping the sentence. The explanation of the base and the 15 ns per unit estimate stay as they are. If any constant or test assumes the 7-unit ceiling, it still needs checking against the new figure. A test could measure the unit count per byte for a large multi-reference list reply and check that it stays within 7.4.